When the receiver's USB serial adapter is pulled out during a scan, the port stays open. The scan does not end and the user is not told what happened. The process can also be kept busy, because a device that has hung up looks readable for ever. The wanted behaviour is this: as soon as the device goes away, the port is closed and the watchdog stops. The loss is reported once through the existing error handler, with a message that names the port and its device and says the device was disconnected.

TRxPort now connects only readyRead and its watchdog timer. OnError is reached only through Guarded, when an exception escapes the receive path. When the far side of a serial line hangs up, the descriptor reads as end of file for ever. Qt turns this into an errorOccurred signal, usually ReadError but sometimes ResourceError because of a stale errno, each time the read notifier fires. Nobody listens for it, so the port stays open, the notifier keeps firing, and the watchdog keeps adding status lines. I will connect errorOccurred to a PortError handler. It ignores a closed port and any error other than ResourceError or ReadError. On ReadError it asks poll on the port's handle whether POLLHUP, POLLERR or POLLNVAL is set, because a plain read error without a hang-up should not tear the port down. ResourceError always closes the port.

Qt's errorString names whatever failed last, which is not a useful reason after a hang-up. So a detected hang-up gets its own text, "устройство отключено", and a resource error keeps Qt's string. Both go under "Ошибка порта %1 (%2): " built from DeviceName and DevicePath. I build the message first and close the port after, while FPortNum is still valid. The report goes through a queued invokeMethod, so OnError runs after the port's own signal has returned. The window's handler probably stops the scan, and it should not do that from inside a QSerialPort slot. To share the fallback between the exception path and this one, I split the OnError-or-warning tail of Guarded into Report. The header comments need updating to match.

The tests should cover two things. A pty whose master is closed must yield exactly one error with the exact text, and afterwards IsOpen is false and PortNum is 0. After that, the busy meter should record little activity or CPU, and the watchdog should add no further lines. A window-level test should show that the scan stops as F5 stops it, that the log is kept and connected, and that exactly one box shows the message.